Today vorlink-talk can talk only from a WAV file given with --talk, and it can only keep what it hears by writing it to a WAV file with --record. It cannot talk from a microphone or play the voices it hears, so it cannot stand in for a real push-to-talk handset. I want it to be able to use the same capture and playback audio plug-ins the talk screen uses. When the user asks for these options, a missing plug-in or a bad device setting should stop it at once with a clear message. End-to-end tests should cover this, including a real sound server.

Right now the end-to-end tests for vorlink-talk drive --talk, --record, commands, reconnecting and switching against the loopback talk server and a small RelayServer. The client has no live audio path. The new --play and --mic options load wavesink_plugin and wavesource_plugin from beside the program or from $VORLINK_PLUGIN_PATH. Devices are chosen by VORLINK_AUDIO_OUT and VORLINK_AUDIO_IN, which accept pulse, null or silence, and file:PATH.wav. The client opens capture and then playback before it connects, and it closes them in the reverse order. This test file has to prove all of that from outside the process.

Most of the cases depend on the environment and on where the program sits, so Client needs to take environment edits as well as arguments. An entry written "NAME=VALUE" sets a variable and a bare "NAME" removes one. Client also needs an optional program path so a test can run a copy of vorlink-talk. To test a missing plug-in I copy the executable into a temporary folder that holds only the plug-ins I name, and I unset VORLINK_PLUGIN_PATH. The other way to get this case would be to fake a search path that points at nothing. That would not exercise the beside-the-program lookup, so I prefer the copy.

The error cases go into one data-driven test, audioErrors. The cases are --mic together with --talk, no playback plug-in, no capture plug-in, a stereo WAV as the capture input, and an unknown input name such as "radio". Each case must exit normally with code 2 and mention the plug-in, file or input that caused the error. Standard output must stay empty and the talk server must see no connection. That last check pins down that audio opens before the engine starts.

micTalksAndPlayHears uses file devices only, so it always runs. The talker's microphone is a 440 Hz tone WAV. The listener records with --record and plays into a WAV through file:. RelayServer needs a voiceReceived counter that counts voice packets from anyone, not only from the holder of the floor. With it I can check that nothing goes out before ptt-down, and that nothing more arrives after ptt-up across a pause. The played file must end up byte-identical to the recording at 8000 Hz, mono, 16-bit. The file device plays in real time, so I poll until the file is large enough instead of reading it once. I also measure the pitch of the recording by counting zero crossings, skipping the first 3200 bytes for the codec's start-up.

micAndPlayOnPulseAudio runs two full clients on a private PulseAudio server with sine sources of 440 Hz and 700 Hz, and skips when no server can be started. Each client talks in turn. The test waits for a loud part of the played stream close to what was heard. It measures the pitch of the middle of that part so the other speaker's tail and the codec onset are left out, and it waits for the output to go silent before swapping roles. The pulse helper and builtPluginPath probably belong in a shared audio_test_support.h that still needs a look.

One teardown hazard needs handling. RelayServer's member sockets can outlive the member list when the listening server is destroyed, and their disconnect handlers would then touch freed state. So the destructor should disconnect each member socket from the server first.